In the updater program, the main window's update actions do nothing useful. Opening the update window, running the automatic update and converting system users into database users all hit a placeholder that is wired in where the real update window should be. The main window should open the real update window. User conversion should actually run instead of showing a "not available in this version" message. In headless mode it should report that there is no display rather than fail.

Today main builds a mainwindow::SinVentanaActualizacion from the say log sink and hands it to FrmMdi as the update launcher. That object probably only stands in without doing the work, so the update actions from the main window go nowhere. The real update::UpdateWindowLauncher already exists and takes the Session. Its convertirUsuarios still shows the "not available" message. I'll point that at sqltools::ConvertirUsuariosSis_a_UsuariosSQL(session_) so the conversion really happens.

I won't make UpdateWindowLauncher implement mainwindow::UpdateLauncher directly. Instead I'll add a small adapter class in an anonymous namespace in this file. It keeps the update module independent of the main-window interface and gives me one place to handle headless runs. When headless is true, mostrarModal logs "update window: no display to show it on" and returns without showing a modal. ejecutarAutomatica and convertirUsuarios pass straight through, since they don't need a display.

A test should check three things. Headless mostrarModal only logs. ejecutarAutomatica returns the launcher's result. convertirUsuarios reaches the SQL conversion.